The lock manager source no longer matches the formatting the rest of the code base is moving to. Several statements run past the narrower line width, such as the `stable_partition` call in `TLockCollection::Take`, the two `RaiseUdbError` calls in `CheckLength` and the `TFileLockMgr` constructor. Short non-empty function bodies like `TFileLockMgr::UnlockRange` are squeezed onto one line. The file should follow the same layout as the other sources being reformatted alongside it, so a formatter check passes and later diffs stay readable. Behaviour must not change at all.

The code in this file behaves correctly. The problem is only how it is laid out. `Take`'s `stable_partition` call and lambda sit on one long line. Both `RaiseUdbError` calls in `CheckLength` keep their four arguments on a single line. `TFileLockMgr`'s constructor puts its initializer list on the signature line, and `UnlockRange` has its whole body on one line. Apart from `UnlockRange`, these lines exceed the width the project now uses. Other sources, including `TDBUserMonitor`, `TDiskMgr` and `TBaseIOInterface`, are being rewrapped the same way. So this file needs to come into line with them rather than be handled on its own.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is reproducible. Long argument lists break after a comma, with the continuation aligned under the first argument. The constructor's initializer list moves to its own line, starting with a colon. Non-empty one-line bodies are expanded across several lines. Empty bodies such as the constructor's `{}` stay as they are, which matches what the other files do with `TDBUserMonitor`'s constructor. I am not changing any logic, argument order or error text. The strings "Lock Request size is out of range" and "Lock size is greater than lock region" must stay byte-for-byte identical, because callers or tests may match on them. I also leave the condition order in `CheckLength` alone: the zero-length check still comes before the `RegionSize` check.

Nothing else in the file's API changes, so no header or caller needs updating for this file. The formatter settings themselves probably need a look, to confirm that the new width and short-function rule apply across the whole tree. No new test is needed. The existing lock manager tests should pass unchanged, and running the formatter in check mode over this file should report no differences afterward.